The comment explaining why GDK_GL=disable is set overstates things. It says GDK probes GLX to choose its visuals whenever a compositing window manager like GNOME Shell runs, but that is only known to happen under GNOME Shell. The comment should say only what is actually known.

The comment sits above the environment tweaks the UI makes before starting Qt, and it explains each one. The GDK_GL=disable entry says that under "a compositing window manager such as GNOME Shell" GDK probes GLX on GTK's own display. That claims the behaviour holds for every compositor, and what is actually established is narrower: GDK may probe GLX to pick visuals, and it does so under GNOME Shell. Whether other compositors trigger it is unclear, so the text should say "may" and name GNOME Shell as the confirmed case rather than as one example of a general rule.

The rest of the explanation holds as written, so I am only rewording the clause and rewrapping the lines. That covers Mesa's drivers and, without a GPU, the software renderer and libLLVM (about 47 MiB resident), and the point that GTK's widgets draw without GL anyway. The setting itself does not change, and a comment-only edit has nothing to test.